When I run a job on the built-in simulated engraver, nothing on the home page's design canvas shows what it burns. I want the simulated burns drawn over the design as the job runs, so a job can be checked visually without a real machine.

Right now `makeHomePage` fills `HomePage::Dependencies` with the document, settings, connection and GRBL runtime holders but no burn trace, so the home page has no way to reach what the simulator burns. The application now registers a burn trace as a factory in the holder registry, and the simulator transport writes into it. The home page is what owns the design canvas, so it has to be handed that trace in order to pass it on to the canvas. I give the dependencies a nullable pointer and set it only when the registry can supply a trace, using the new `isRegistered` check rather than calling `get` without a guard. That keeps the home page buildable in setups where no trace is registered, which probably includes some tests.

The home page itself still needs a look. It should forward the pointer to the canvas's `setBurnTrace` and pass null when there is none. A test should pin down two cases. With a trace registered, the home page receives it and the canvas draws its marks. Without one, the page still builds and `burns` stays null.